When a call arrives from the accessibility bus, our filter resolves the object path to its accessible interface more than once for the same message: once to check argument values, again to find the widget and whether it is blocked, and again to set a value. Each lookup repeats work. Each step also resolves the path on its own, so the checks are not tied by construction to the object that is then acted on. Each incoming message should resolve its object once, and that same object should be used for every check and for the action, with behaviour otherwise unchanged.

Right now the message handler calls Interfaz(m.path()) inline to feed JuzgaValores. Widget takes the path and calls Interfaz again before walking up the parents to the first widget. FijaValor also takes the message and calls Interfaz(m.path()) to get at the value interface. So a SetCurrentValue call can resolve the same path up to three times. The validation, the blocked-widget check and the value set each work from their own lookup instead of one shared object. That is redundant. It also makes it harder to see that everything concerns the same target.

I will resolve the interface once, at the top of the handler, and pass the pointer down. Widget and FijaValor will take a QAccessibleInterface pointer instead of a path, and JuzgaValores gets the same local. Another option would be to leave the signatures on paths and add a cache inside Interfaz. That hides the sharing instead of making it explicit, and it raises questions about when the cache is still valid. Passing the pointer is simpler and keeps each helper free of bus paths. FijaValor still needs the message for its arguments and to build its reply, so it takes both.

Null handling has to survive the move. Widget's loop already stops on a null or invalid interface and returns nullptr, and Bloqueado then gets that nullptr as before. FijaValor still answers UnknownInterface with "The object holds no value" when the object is null or has no value interface. The lookup now happens even for calls that Juzga rejects, which costs one resolution we may not need. I need to look for any other callers of the path-taking Widget or the one-argument FijaValor and update them. kValor is dropped from another file, so I should confirm it is still reachable here. A test should pin down the following behaviour, which stays the same:
- SetCurrentValue on a valued object still sets the value.
- A path with no value still returns the UnknownInterface error.
- A write on a blocked widget is still refused.
- An object without its own widget still resolves to its nearest widget ancestor.